Output files written by the core carry an extra "encoder" tag naming the FFmpeg library, even when no such metadata was given. The files should contain only the tags the caller supplies. That way output stays clean, predictable, and free of library version strings.

In OpenOutputFile the core sets up the muxer context: preload, max_delay, the optional loop option, then the generic format options. Nothing tells libavformat to hold back its own metadata. When the header is written, the library adds an encoder tag carrying its name and version, which appears as TSSE in ID3-style containers. The cleanest fix is to set AVFMT_FLAG_BITEXACT on oc->flags at that point. That is the documented way to stop the muxer injecting its identity. Stripping an "encoder" entry from the metadata dictionary would be more fragile, because the muxer adds the tag during write_header, and the name differs by format. I place the flag before ApplyGenericOptions, so user-supplied fflags can probably still adjust it.

The test should write a header and trailer with no metadata. It should close the pb, read the file's bytes back, and check that neither a TSSE frame nor an unrelated tag such as TIT2 appears.